The fuzz harness for reading settings files does not follow the project's naming conventions. Its scratch-file helper keeps its path in a trailing-underscore member, and the function-local static instance uses a lowercase name. The test sources are being brought onto one style, with m_-prefixed PascalCase members and no k-prefixed constants. This harness should match that style so the codebase reads consistently. Its behaviour must stay exactly the same.

The harness defines a ScratchFile class that creates a temporary file with mkstemp and stores its path in path_. It unlinks that file in the destructor, exposes it through Path(), and overwrites it in Fill() by opening with O_WRONLY | O_TRUNC | O_CLOEXEC. LLVMFuzzerTestOneInput holds one static const instance named file. For each input it fills the file, calls ReadSettingsFile on the path, and checks the outcome and the image against the input size. Nothing is broken. The naming is simply out of step with the convention the other test sources are moving to: members like m_Path and m_Folder, and PascalCase for struct fields and constants.

I will rename path_ to m_Path everywhere inside the class and rename the static to File. The accessor Path() already matches the convention, so it stays as it is, along with every call path, flag and abort condition. The one thing to check is that File does not clash with anything reachable in that scope. The qor names are all qualified, so a collision is probably not an issue, but I will confirm it with a build. No new test is needed. The harness should compile and behave the same on the existing corpus.